Whether an item's children appear in the experiment tree is decided inside the tree model itself. Right now it hard-codes that an imported simulation (an XPD of type rtEdac) shows no children. The workspace's paste, drop and move rules need the same answer, so this rule should live in one place that both the tree view and those rules follow.

Today ExperimentTreeModel::childCount returns the number of roots for a null item. For an XPD whose typ is rtEdac it returns 0, because that simulation's regions are its energies, not spectra to browse. It has to include data/XPD.h only to make that check. Now that tree editing is moving into the workspace, with rules collected in workspace/TreePlans.h, the paste and drop planning probably has to know which items have hidden children. Otherwise it could place something where the tree would never show it. Copying the rtEdac test a second time would let the two drift apart, so I'll call childrenShownInTree(*item) from TreePlans.h and let the model drop its XPD include.

The remaining logic of childCount, with childCount() plus the set handling through asSet, stays as it is. Still to confirm: childrenShownInTree must return false exactly for rtEdac XPDs and true for every other kind, or rows will appear or vanish. A test should pin down that an rtEdac XPD has zero children in the model while an ordinary XPD and an XPS set keep theirs.